FormatVersion works, but it is hard to follow: it has several early returns and builds its result by chaining temporary strings. I want it to build one result string along a single path, with exactly the same output for every input.

Today FormatVersion cuts the line at its first zero byte. It returns an empty string when the text is empty. When the text starts with '0', it returns empty if the text is shorter than 2, and otherwise returns the second character, a point and the rest. Any other text gets its first two characters, and, if there are at least two, a point and up to two more. Each branch builds its value with operator+ on temporary std::string objects, and there are four return points. I plan to declare one string, `shown`, up front. The leading-zero case and the non-zero case become guarded branches that add to it with push_back and append. Inputs that match neither branch, the empty text and a lone "0", fall through and return it empty.

I choose guarded branches over keeping the early returns because the goal is a single exit and one string that grows in place. The conditions must cover exactly the cases the old code covered. A test should fix the outputs for these inputs: empty text, "0", text cut short by an embedded zero byte, a single non-zero character, exactly two characters, longer non-zero text, and text with a leading zero. That way the restructuring is proved not to change any result.